Gap closing and object filling in the move-map ops cost time in proportion to the whole frame on every call, even when the map is mostly empty or the object is small. They should only do work where set pixels or the object actually are, with results unchanged.

Today CloseGaps clears its whole `marks` buffer with a memset on every call, then steps through every pixel in both the row pass and the column pass. FillObject takes the map height, and it probably scans the full map to find the label's spans. On sparse maps most of that work finds nothing. Keeping the memset would still cost a full frame each call. Instead, I'll require `marks` to be all zero on entry and leave it zero on exit, so the caller can keep one persistent cleared buffer. The row pass can jump across clear stretches, track the rows that hold marks, and return early when no row was bridged. FillObject will take the inclusive box that holds the object's pixels in place of the height.

The header comments must state the new contract for both functions. The detector needs a marks buffer sized per frame, and whatever calls FillObject must supply a correct box; where that box comes from still needs a look. Tests should check that `marks` ends up all zero, compare against a plain per-pixel, per-line rule on random overlapping blocks, and update the FillObject calls to pass a box.